While the app runs, text selection and highlights in other programs still use the system's own colour, so the desktop looks inconsistent with the app's highlight colour. The system highlight should match the app's colour while it runs, and the user's original colour should come back when it closes.

Right now main sets up event logging, checks for a single instance, reports errors through the QtOperator, and then builds the main window options. Nothing touches the system highlight colour. I want a scoped object in main, built from the red, green and blue of the main window's highlight colour. It saves the current system value when it is created and puts it back when it is destroyed. Tying the restore to the end of main's scope means every normal return path restores the colour without any explicit cleanup call. A crash or a forced kill skips the destructor, though, and leaves the user's colour changed; that is a known limit of this approach. I place it after the single-instance switch so that, probably, an instance that fails there never changes the setting. I still need to check whether that failure path really returns early.

Other work needed: a new header and source for the class, a build entry, and the platform call itself. I will also add a comment warning that the setting affects every program. A test should check that the previous colour is read before the change is written, that the exact RGB components are applied, and that the original value is written back on destruction even if main returns with an error code.